Every script thread the VM starts allocates a brand-new Thread. When it ends, the thread and all the storage behind its frames, value stack, refs, kept values and endon list are freed. Scripts that start many short-lived threads pay for those allocations again and again. A removed thread's storage should be used again for the next thread. A reused thread must still behave exactly like a fresh one: it gets a new id, and no frames, stack contents, endons or wait state carry over from the thread it replaces.

Right now VM::newThread always calls make_unique for a Thread, gives it the next id and order, and pushes it onto threads. removeEndedThreads drops every removable thread with erase_if, so the unique_ptr is destroyed along with every vector it owns. A thread that ran deep recursion, such as deep(3) with four frames, has grown its frames and stack vectors, and all of that capacity is thrown away.

My plan is to keep a private pool of spare threads in VM. removeEndedThreads moves removable threads into the pool instead of destroying them, and newThread takes from the back of the pool before it allocates. The pool needs a limit so that one burst of threads does not hold memory forever, so I will cap it and free anything past the cap. The risky part is the reset. Copying fields back by hand would miss any member added later. So I clear the five containers, swap them into a default-constructed Thread, and move-assign that Thread back. Every scalar field, such as state, waitEvent, waitCount and self, returns to its default, and only the container capacity survives. The loop has to null out the slots it moves from and then erase the null slots, and the threadCount adjustment stays as it was.

The test should pin down the hazards of reuse. A thread that ended through endon and was waiting on "go" is removed. The next thread started should take the same storage at the same address, get a different id, and leave the old id dead. It should start with one frame, an empty stack and no endons. Notifying "stop" and "go" again must not touch the new thread. "fresh" should see self as undefined, and the new thread should wake only on its own "go2" and then end.